Amounts shown with a fixed number of decimals are sometimes rounded down when the user expects them rounded up. An amount typed as 2.675 appears as 2,67 instead of 2,68, and 1.005 appears as 1,00 instead of 1,01. Users compare these figures with what they typed and with hand calculations, so the shown value must round the decimal as it reads, halves away from zero. This applies to negatives, to format masks, and to very large and very small values. A tiny negative that rounds to nothing must still show as zero without a sign.

Today formatNumberPoint passes the value to QString::number with 'f' and the requested decimals, then strips a leading minus from results like "-0.00". That rounds the binary double. 2.675 is stored just below the half, so it comes out as 2.67 even though the user typed and reads 2.675. The fix is to round the decimal the person sees. I take the value's first 15 significant digits with QString::number(|x|, 'e', 14) and cut at the wanted decimal place. If the next digit is 5 or more, I round up, carrying through nines, and prepend a 1 on full overflow. Then I rebuild the whole part and the fraction. I could try adding a small epsilon instead, but that would misfire at other magnitudes. Working on the 15-digit text is the reading of "as a person sees it".

Edge cases need care. Infinities and NaN keep the old path. Decimals are clamped to 0 through 15. When the cut falls before the first digit, only a leading 5 or more rounds to 1 unit. Values like 1e20 need zero padding. Leading zeros of the whole part are trimmed. The minus sign is added only when the result is not all zeros, which replaces the old regex. The tests should pin down 2.675, 1.005, 0.285, 8.825, negatives, 9.995 carrying to 10,00, 0.2+0.1, a value just below the half, the 0.0004/0.0005 boundary, a large .5, 1e20, and the mask overload.